When an image cannot be written because its target directory is missing, the image writer currently lets a raw Magick exception escape. That is inconsistent with how other file failures are reported. The wanted behaviour is a project file error naming the path and giving the OS reason. Callers can then handle it like other file errors.

Right now WriteImage(...).write on a path like missing/dir/out.png fails inside Magick++, and the test only expects a Magick::Exception. Unsupported extensions already raise VoradaFileError with the message "Error in file '<path>': ...", so a missing directory is the odd case: callers have to know about Magick types. I want the write failure caught and rethrown as VoradaFileError. Its message should end in "': cannot be written: " followed by the OS reason, so a missing directory reads "No such file or directory". I'd rather report the errno text than pass Magick's own message through, because the errno text is predictable. Catching Magick::Exception at every call site would only spread the dependency.

The test pins the VoradaFileError type and that substring. The write-queue tests also change. The direct write expects VoradaFileError, and the writer process expects VoradaError with the same message as in-process. The queue's finish() should report a BacktracedVoradaException that still mentions "missing/a.png". I still need to check how the worker process carries the error back.